Opening and closing the same tables over and over costs more than it should. Each shared open and each close repeats file lookups and name work that was already done. Queries also look their table files up again just to see whether they were replaced. On top of that, tables used only as throwaway work space are written with full durability: synced, with an on-disk journal. Batch jobs that fill them pay for safety they do not need. I want repeated opens and query reuse to stop redoing these lookups. I also want a way to mark a table as scratch, so its writes skip syncing while its statements and transactions still roll back.

Today a shared open of a table goes through lockKey. It stats the path and reuses the resolved lock key when the path still reaches the same device and inode. The registry name is still recomputed with registryTableName, a QFileInfo parse and upper-casing, on every open. On close, releaseFd calls fstat on the descriptor to learn which file it parks in the idle pool, even when the descriptor came out of that same pool with its dev and ino already known. The query layer has its own inodeOf, which stats the path again to detect a table file made anew under the same name, although the lock just taken has already looked.

I will make the resolver return a small record holding the key, the registry table name, and the device and inode it saw. The cache entry keeps the table name next to the key, so a hit costs one stat and nothing more. lockKey stays as a thin wrapper for the callers that only need the key. The registry name is still computed fresh whenever the path cannot be stat'ed or the resolved name does not reach the same file, and those cases are never cached.

The identity of the open descriptor moves to open time. tryLockShared copies dev and ino from the idle entry it reuses. For a fresh descriptor it calls fstat once, and the LockEntry carries the result until releaseFd parks it. If that fstat fails, the descriptor is closed and -1 is returned. The constructor then reports that as busy, which is a slightly odd message for a rare failure, but no worse than closing early. The fd < 0 path never stores a meaningful identity because an error is thrown right after. Exclusive descriptors are closed rather than parked, so their zero dev and ino never matter.

For queries I will expose fileIdentity(path) and put the mixing formula in one place, identityOf, so the value FileLockRef records as fileId_ and the value inodeOf computes always agree. The query side probably also needs to pass those ids into planCurrent, so a plan can skip its own lookups. I still need to check there how each plan file maps to its lock.

Scratch support comes through writeAsScratch in the connection helpers, which sets journal_mode=MEMORY and synchronous=OFF on a schema. createTableFile gains a defaulted scratch flag and uses it instead of forcing journal_mode=DELETE. TTable needs a scratch setting that is applied on every open, because the journal mode is not stored in the file. The table declaration options need it too, and TBatchMove has to apply it to its attached destination schema. Never using it for user tables is a matter of documentation.

Tests should pin down several things. fileId() equals fileIdentity(path) for an open table. Deleting and recreating a table under the same name gives a different identity, and the idle descriptor is not reused for the new file; a shared open after replacement must see the new file's contents. Reopen-and-close cycles must keep using the pooled descriptor. A busy error must still name the other user from the registry. For scratch tables, a rolled-back transaction must leave no rows, and a scratch table created and reopened must stay readable.